The model 390 return window can only be opened in one fixed design of the Agency. Users need to pick the design a stored return is shown and saved in, from the window itself. Switching should keep the same taxpayer in view, and it should not lose an unsaved edit without asking first.

Today MuestraFormulario builds every form with just the FormManager, so the 390 window cannot be told which design to use. Its data module is made the same way by CreaModuloDatos. To switch designs, the window has to close itself and be reopened with the chosen design. So MuestraFormulario needs to forward extra constructor arguments, as CreaModuloDatos will. There is a trap: the manager returns any form still in forms_ for that type. Just after close(), the old form is probably still registered, because deletion is deferred. The manager would hand back the dying window instead of making a new one.

I could add an explicit "forget" call, but checking isVisible() on the stored form handles any form that is closed but not yet gone, without extra bookkeeping. The catch is that a form hidden for some other reason would also be rebuilt, and I should confirm no caller relies on reusing a hidden form. A test should show that calling MuestraFormulario straight after close() returns a new instance, and that a refused close() leaves the window and its combo on the current design.